Several Amazon flat-file export sources each carry their own private `set` helper that only wraps `setAmazonCell` and turns a C-string column name into a `QString`. One of them also has a second copy for C-string values. The copies drift apart and hide that every write goes to the same cell setter. Callers should be able to pass literal column names, and literal values, straight to `setAmazonCell`, with no local wrappers. The exported rows must stay exactly as they are: same columns, same values, same encoding.

Right now this file, and at least two others that build Amazon rows, each define a `set(AmazonRow &, const char *, const QString &)` in an anonymous namespace. It calls `setAmazonCell(row, QString::fromLatin1(name), value)`. This file adds a second overload taking `const char *` values, which converts them with `QString::fromUtf8` and forwards to the first. Every attribute writer goes through these: `setFashionCells`, `setCountedAccessoryCells`, `writeSize`, `writeWallArtDefaults`, the per-feed branches in `applyTypeSpecificFields`, `applyCamcorderFields`, and the wall-art child and standalone functions. The same helper is copied into the row-building and common-fields code.

The problem is duplication, not behaviour. Three identical wrappers exist only because `setAmazonCell` wants `QString` arguments. The extra value overload lives in just one file, so the others spell out `QStringLiteral` for plain literals. The fix belongs at the setter: `setAmazonCell` should accept a `const char *` column name, and a `const char *` value as well. Then every file can drop its local `set` and call the real function.

I prefer that to the obvious alternative of moving `set` into a shared header. That would keep two names for one operation, and readers would still have to learn which to use. It also leaves places that already call `setAmazonCell` directly with a built `QString` name, such as the `bullet_point` loop, looking different from their neighbours.

Overload resolution needs care. With the new forms alongside the existing `QString` one, several kinds of call must still resolve:
- a string literal with a `QString` value, such as the `keywordRule` results, `inches(...)` and `QStringLiteral` values;
- a literal with a literal;
- a `const char *` variable, such as `department` or `gender` in `setFashionCells`, and the `cell` loop variable in the parent-row code, paired with `QString()`;
- a conditional such as `size.width < size.height ? "Portrait" : "Landscape"` or the `isFramedFamily(family)` one. Their arms are arrays, of different lengths in the `isFramedFamily` one, so the result decays to `const char *` and needs the char-pointer value form.

Names should keep the Latin-1 conversion and values the UTF-8 one, as today. Otherwise a non-ASCII default value would come out different. All the names here are plain ASCII, so their conversion matters little, but the value side must not change.

This file's hunks are mechanical: replace `set` with `setAmazonCell` everywhere and delete the two helpers. The long calls need rewrapping where the longer name pushes arguments past the line limit, such as the `gem_type` keyword table, `video_capture_resolution` and the computed `size_name`. The other files that define their own `set` change the same way, and the setter's header gains the new overloads. I'll also grep the whole project for any other anonymous `set` wrapper around `setAmazonCell`, so no copy is left behind.

For tests, a few things should be pinned down:
- A cell written with a C-string name lands in the same column as one written with the equivalent `QString` name, read back through `amazonCell`.
- A C-string value with non-ASCII characters round-trips as UTF-8.
- Writing `QString()` through a `const char *` name still clears the cell, as the parent row relies on.

Beyond those, an end-to-end export of a product for each feed type (fashion, necklace, wall art with and without a size spec, camcorder) should produce exactly the same rows as before. That is the real guarantee that this change only moves code around.